When a layout import cannot be stored, today's rollback throws away every change not yet saved, including unrelated edits made before or after the import. The rollback should undo only the failed import and keep other pending edits, which later saves still store. Schedules need the same.

Today AppState::change records an edit in StoredList and starts the debounced save, but returns nothing. So when importLayouts fails to store and has to report the failure, it can only call list_.discardPendingEdits() and emit layoutsChanged. That drops every pending edit, even ones the user made and was never told had failed. The fix is for change to return the edit's id from list_.edit. A public takeBack(ChangeId, what) then withdraws just that edit through list_.withdraw, logs it by name and emits layoutsChanged. If withdraw returns false, takeBack does nothing, so it neither logs nor notifies.

I also expose lastChange() so callers that go through public setters can compare ids before and after a call to find their own change. ScheduleManager gets the same pair. The import path now takes back only its own id. A test should leave an earlier unsaved edit pending, make the import fail, and check that the earlier edit survives while the imported layouts are gone.